The demo site generator draws every inclinometer's shear zone depth, zone width and creep rate from the seed. We need to fix these for a demo or test, for example a steady known rate. Fixing one must leave everything else the seed produces unchanged.

Today InclinometerModel pulls the zone centre from p.uniform(14, 46), the width from p.uniform(1.5, 3.5) and a yearly rate of 3 to 9 mm, all from the area's parameter stream. Its sample() scales each step by 0.6 + 0.8 * min(1, wetness), so nothing about the creep can be pinned. I'll put a small struct of optionals on DemoSiteOptions and pass it through writeReadings, AreaTable, AreaModel and makeSensorModels down to the model. The new parameters of writeReadings, AreaModel and makeSensorModels default to {}, so existing callers keep compiling.

The key point is the draw order. If a set value skipped its p.uniform call, every later draw in that area's stream would shift, and the rest of the site would change. So every value is still drawn and then overridden, the depth and width with value_or. A set rate also turns off the wetness factor through a steady_ flag, because a "given" rate should be exact. A test should check that with nothing set the readings match the current output. With only the depth set, the other channels should match too. With a set rate, the casing top should move linearly.